Reading an unsigned 64-bit varint should refuse any encoding that does not fit in 64 bits: a tenth byte carrying bits past bit 63, or one that says more bytes follow. It should throw BPRangeException and leave the caller's offset where it was.

Today fcReadUnsignedInt64AsVarintStartingAt decodes little-endian base-128 groups. For a ten-byte encoding it probably either shifts the extra high bits out of the 64-bit result without a word or keeps following continuation bits. Either way, a malformed length or count can turn into a wrong value, and the offset can end up somewhere meaningless. The tenth byte can only add bit 63, so any value in it above 1, or its 0x80 continuation bit, means the encoding does not fit. I want that case to raise BPRangeException, which the test expects, rather than be clamped or truncated. Callers already handle a thrown error on bad input, and clamping would hide corrupt data.

The offset should move only after a whole value decodes. I will keep a local cursor and write it back at the end, so a throw leaves the caller's offset at its start. The tests should keep the existing cases that decode and consume exactly d.size(). They should add three inputs with nine 0xff bytes: one with a tenth byte of 0x02, one of 0x7f, and one of 0x81, which goes on. Each must throw, and the offset must stay at 0.